A font can't be redrawn at another size without losing its weight and slant. Only `fontWithName` turns a face name plus size into a font, and nothing gives a font's name back. A bold button title resized this way comes out regular. I want a face name from a font, so that same face can be asked for at any size.

Today `ui::Font::fontWithName` accepts phone-style names such as "Helvetica-Bold" and maps them to the system family, using the weight the name carries. Going the other way is not possible. Code that wants a bold or italic system font at a new size has only the family name, and passing that through `fontWithName` yields a regular face. I'll add a static `fontName(const QFont &)` so that `fontWithName(fontName(font), size)` returns the same face at another size.

The name is the family alone when the font is neither bold nor italic. Otherwise it is the family, a dash, then "Bold", "Italic" or both. I treat weight at or above `QFont::DemiBold` as bold, although `bold()` reads any weight above `QFont::Medium` as bold. This only round-trips if `fontWithName` recognises the family with a suffix. That parser still needs a look, especially for a name like "Arial-BoldItalicMT", which has an extra "MT" after "Italic". The header needs the declaration, and `u""_s` needs `Qt::StringLiterals`.

A data-driven test should cover bold, regular and italic system fonts plus named bold and bold-italic faces. For each, it should check that pixel size, bold, italic and family survive the round trip.